Two things in the browser frame are wrong today. Header column images come back wrong: an object asked for the image of a column cannot tell which field is meant or whether it is the row's own object, because the pieces of the question arrive in the wrong slots. And filling the tree from scratch without a node keeps remembering the column set of the last object asked, though that object may already be gone. Objects should get a coherent image request, and every way of starting a new tree should forget the old tree's objects.

TTarnBrowser::HeaderImage finds the target object for a header column and calls GetFieldValue with FK_FieldImage. That method takes a field kind, a field id, an index and a number. The current call passes P.FieldKind as the field id, the column's FieldId cast to uint16_t as the index, and the "is this the row's own object" flag (1 or 0) as the number. An object that reads the index as ownership and the number as the field, which fits what index and number mean elsewhere in these calls, gets them swapped. The cause is just argument order. The fix is to pass the ownership flag as the index and P.FieldId as the number, with a short comment saying so. The try/catch that turns a failing object into -1 stays as it is.

The second problem is in FillNode. With a null node it clears STreeView1 and sets FRootObject, so it starts a new tree just like SetRootObject. But it does not tell FColumnSets to forget, and Rebuild does. The column sets then keep LastObject and LastSet pointing into the old tree. Those objects may be freed without this frame hearing about it, so the next lookup could compare against or use a dead pointer. The simplest consistent fix is to call FColumnSets->Forget() in the null-node branch, as Rebuild does. I could instead route FillNode(nullptr, …) through SetRootObject. But FillNode has its own AddChildrenNo handling, and I'd rather not change what callers get. A single Forget call is the smallest change.

For tests, I want ANewRootForgetsTheObjectAskedLast to cover both ways of starting a new tree. So I turn it into a loop over SetRootObject and FillNode(nullptr, Narrow, false), with SCOPED_TRACE naming each way. Each pass must start from a known state. I reset to Root, ask for the text of Wide so LastObject becomes Wide, and assert that before starting the new tree. Then I expect both LastObject and LastSet to be null. Without the reset, the second pass would start after the first has already cleared things, and it would pass for the wrong reason.

For the image order I need an object that reports exactly what it was asked. A TImagedItem subclass of TTestItem answers FK_FieldImage with FieldId*1000 + Index*100 + Number, so the test can decode all three arguments from the column's ImageIndex. Its GetParams adds two columns after the inherited ones, which probably give the Text and Word columns at 0 and 1. One column takes its field from another object, to check that index 0 means "not the row's own object". The other is marked LP_NoHeaderImage, to check that -1 still comes back. The expectations show the field kind in the thousands, the ownership flag in the hundreds and the field id below.

I also want to pin down a nearby case. When a parameter hook set with SetOnGetPDef supplies a set but WithColumns is false, a row should still show its text once a set becomes known by focusing a row. This is probably fine today. The test guards against the header-following-focus path breaking plain rows, and it checks Narrow as well as Wide.

The test file now needs <functional> for the std::function table. Nothing else in the fixture should have to change, though it is worth checking that MakeItem's template form accepts the new subclass.